Two Matroska render tests in the CLI container-render suite, ProjectOverAMatroskaVideo and AVideoWithADroppedFrameRendersOnItsFrameGrid, each repeat the same setup word for word. They write an index wave, create a project over film.mkv, then render it to x.wav and to r.mkv. Only the wave length differs, five seconds in one and three in the other. Any change to how projects are created or rendered has to be made in both places, and more tests of this kind are likely. The shared setup should exist once, and each test should keep exactly the behaviour and assertions it has today.

Right now each Lavf test builds film.mkv its own way: testsrc encoded with libx264 in one, and an mpeg4 AVI remuxed to mkv in the other. After that both run the same steps. They call test::WriteIndexWave for audio.wav at 48000 Hz with a length of 48000 times some number of seconds. They run `project create` with --video film.mkv and --audio audio.wav. Then they run `render --no-progress` twice, once to x.wav and once to r.mkv, and each CLI call is checked with ASSERT_EQ against 0 and streams the captured output. Only the seconds value differs, 5 in one test and 3 in the other, so the duplication comes from copying the block, not from any real difference between the tests.

I'll move that common tail into a free function, RenderProjectOverFilm, which takes the temp dir and the seconds count. Building the film stays in each test, because that is where they actually differ and it is what each test is about. I could have made a fixture with a SetUp, but the film has to exist before the project is created, and the two tests make it differently. A helper called after each test builds its film keeps the order plain. The file already uses a fixture, CliContainerRender, for other tests, but these are plain TEST cases, and turning them into a fixture would mean renaming them for no benefit.

The function has to return void, because it uses ASSERT_*. Those macros only return from the function they are in. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed project create would leave the test running and comparing packet hashes of an r.mkv that was never written, which buries the real failure. This wrapping is easy to get wrong, so I'm doing it on purpose at both call sites.

Inside the function, the two render calls differ only in the output name, so I'll loop over the names "x.wav" then "r.mkv" and keep that order. Both renders share one `out` string, as they do now, and each failing assertion still streams it. The ASSERT inside the loop still stops at the first failed render, the same as the two separate asserts did. I'll pass the TTempDir by const reference, since it owns the directory and only File() is needed. Putting it on test:: is not worth it for two callers, so the function stays in this file.

Nothing else has to change. The assertions after setup stay as they are. One test compares VideoPacketHashes of r.mkv and film.mkv and compares DecodedAudio of r.mkv and x.wav. The other also checks that the copied packet count is less than 51. I'll add a short comment above the function saying which files it reads and writes, because callers rely on x.wav and r.mkv being there afterwards.

No new test is needed, since this is a pure restructuring. What matters is that both tests pass exactly as before, and that a forced failure in the helper, such as a bad path, shows up as a fatal failure in the calling test instead of as misleading hash mismatches.